Copying a theme onto a file that already belongs to a theme on the map currently overwrites that file. When the target is the source theme's own shapefile, the source's shapes and records are replaced by a copy that lacks its key fields, which loses data. When the target is an earlier copy, it is quietly replaced. The wanted behaviour is to refuse both cases. Nothing should be written, the map should stay as it is, and the user should get a French message that names the file and the theme and asks for another name.

Right now `copyTheme` writes the selection, or the whole theme, to the target path. It then looks for any ogr layer whose file matches the path, removes it from the map and adds the new copy on top. The existing test relies on this: a second copy to the same name replaces the first, and the legend keeps a single entry. Nothing stops the target from being the source layer's own file. In that case the writer would replace the theme's shapes and records with a copy stripped of its role keys, while the map still has that file open.

I would rather refuse than keep replacing. A file the map has open is never a sensible target for this operation, and refusing covers the source and earlier copies with one rule. Before writing anything, I compare the target with the file behind every ogr layer shown, taking the source up to the first '|'. The comparison uses canonical paths so that relative paths or symlinks cannot slip past. `canonicalFilePath` needs files that exist, so I skip the check when either file is missing; a new name is then simply allowed. The message reads "Le fichier … est celui du thème … de la carte : il n'est pas remplacé. Choisissez un autre nom ; rien n'a été copié.", with the path in native separators. The old replace-in-legend loop after the write no longer has a purpose and goes away.

The test needs to try both the copy's path and `peup.shp` itself. For each one it checks that the call fails and that the exact message comes back. It also checks that each file is untouched: the copy still has 2 features and 1 field, and the source still has 3 features and 4 fields. Each name should appear exactly once among the layers. Finally, a copy to a fresh name such as `copie2.shp` should still succeed and hold only the one selected feature.